The error raised when an Ole stream describes a linked object carries a bare offset of 4, with nothing that says which field that number points at. The offset should visibly follow from the stream's layout, so that readers and maintainers can trust that the error names the flags field.

Right now OleStream::read reads a 32-bit version, checks it against kVersion, and then reads the flags. If kLinkedObjectFlag is set, it returns an error at offset 4. That value is correct, since the flags come right after a four-byte version, but a reader only sees "4" and has to count the fields themselves. Similar errors in the bitmap header reader are being moved to offsets derived from the header struct, and CompObjStream is getting size constants. The Ole error should be handled in the same way.

I don't need a field struct for a single offset. A file-local constant, computed as sizeof(std::uint32_t) and placed in an anonymous namespace with a comment saying the flags follow the version, is enough. The version error stays at 0. The value doesn't change, so a test should still expect the linked-object error at offset 4 for a stream whose version is correct and whose linked flag is set.